The window-based IOSurface sharing server writes each frame into its off-screen window but gives no way to watch what actually went out. While debugging I want two diagnostic panels kept up to date as frames are sent. One shows the image read back from the window after each write, with that window's id. The other shows what other processes see when they capture the window by its published id. Without them, a mismatch between the sent and the seen image goes unnoticed.

Today `sendMessageSurface_surfaceTime` hands the image to the `NSWindowExactBytes` window and passes a null completion block to `writeImageDataOnMainThread_completionBlock`. The image read back after the write is thrown away. The server already knows how to find its window in the global list (`findServerPublishedPortName`) and keeps a cached global capture in `_windowImageGlobal`. Nothing pushes either image anywhere visible.

I'll give the server two optional info-controller slots, one for the sent image and one for the globally seen image. Both default to none. They are stored as `UAtomicProperty` because the completion runs from the window's main-thread write, while setters may be called from another thread. Copying out a retained reference before use also avoids a race with a reset. The completion block captures a retained `self` and the window, then calls a private `showWrittenImage`. For the sent panel it sets the window's quartz id, the read-back image, and the name "n/a", since a read-back has no global name. For the global panel it updates only if the published window can be found, and uses `windowImageGlobalCached()`. If lookup fails, that panel keeps its last image rather than being blanked. With no panels set, the block still runs but does nothing.

The test attaches two live-updating controllers and broadcasts two frames. It checks that both controllers see a verified checksum, sequence number 2 and the surface's id. The sent panel should carry the window's quartz id and the name "n/a". The header needs the controller's include.